A torrent that could not write its files when it was last saved, because its folder was full or read-only, comes back from restart still stuck in upload mode and never downloads again. After a restart it should try downloading again right away.

In AddStoredTorrent I rebuild each stored torrent from its row by passing the bytes to lt::read_resume_data. Then DescribeResumeData summarizes the params, and the .torrent file is read only when the resume data carries no metadata. The params keep whatever flags were saved. When a torrent hits a disk write error, libtorrent puts it into upload mode, and the resume data records that flag. So once the folder is fixed, the restored torrent stays in upload mode and never tries to write again.

My fix is to clear lt::torrent_flags::upload_mode from params.flags right after reading the resume data, which means including torrent_flags.hpp. I am not clearing it at save time, because the saved state should stay accurate. If the folder still cannot be written, libtorrent should just put the torrent back into upload mode on the next write error. A user who set upload mode on purpose would probably lose it too; that still needs a look. I clear the flag after DescribeResumeData, so I need to check whether that function reads the flags. A test should add a torrent from resume data that has upload_mode set and check that the restored params no longer carry it.